Nuv::init() leaves value and type-definition setup commented out. Code that depends on Nuv_Value or Nuv_TypeDefn being registered therefore finds them missing after library init. Both should be initialized whenever the library starts up, just as the template database is.

Right now Nuv::init() guards itself with a static s_initialized flag and then initializes only some components. It calls Nuv_TemplDb::init() and Nuv_RWSortedVector::init_rw(), and possibly others outside the visible range. The calls for Nuv_Value and Nuv_TypeDefn are commented out, and their headers are not included, so those components never get their process-wide registration. My plan is to uncomment the two calls and add the includes nuvValue.h and nuvTypeDefn.h. I keep them in the existing order, value first and then type definition, so they run after the template DB. The neighbouring commented entries, such as TemplInfo, ParamDecl and NPVar*, stay as they are for now.

Two things still need a look. Both static init() functions have to exist and be linkable, and whatever they depend on must already be set up before they run, probably just TemplDb. Calling Nuv::init() twice stays harmless because of the flag. A test should call Nuv::init() and then confirm that value and type-definition registration is in place. It should also call init() a second time and confirm nothing is re-registered.